The installer front end reports how a run ended through two separate getters: one says whether it stopped, the other whether the install task was detached and left running after the stop's wait. Callers such as WinMain, the silent wrapper tests and the install window tests each query them on their own. I want them read together as one account of how the run ended, so the exit path can see in one place whether anything was left running. The old name speaks only of a detached task, while the exit logic also has to care about other work left behind. Behaviour should not change.

Today the front end exposes stopped() and task_detached() directly. WinMain reads task_detached() into a local named detached once Exec returns. It then joins the environment status thread, cancels a pending diagnosis upload, and calls std::quick_exit(code) when detached or diagnosis_left holds. The tests for the silent wrapper and for the install window check the same two getters to tell whether a stop happened and whether a flow that ignored the stop was given up and kept alive.

The trouble is that these two facts belong together and describe the same moment. By the time a caller asks, the stop has already been decided and the wait is over, so "stopped" and "left running" are both parts of one ending. Keeping them as loose members of the front end invites reading one without the other. The name task_detached also describes the mechanism, detaching a thread, and not what the exit path actually cares about, which is that something of the run is still executing and still touching process-wide objects. The comment in WinMain already speaks of "a task or diagnosis worker left running", so the question being asked is about something left running, not about detachment.

I plan to have the front end hand out one ending() view with stopped() and left_running() on it. Every caller goes through that view. WinMain renames its local to left_running, adds a short comment saying the way out depends on it, and keeps the condition that picks quick_exit otherwise as it is. I considered just renaming task_detached in place. That would fix the name, but it would leave the two facts unrelated on the front end's wider interface, and it does not give a single place to grow later if another kind of leftover work needs reporting. I also considered folding diagnosis_left into the same view, but the diagnosis worker's state is decided in WinMain after the front end's run, so I leave that as a separate flag for now.

The edge cases are the ones the tests already cover, and their meaning must not shift. A stop that arrives before the task began still counts as stopped. A task that settles just as the wait bound passes is not given up, so left_running is false. An exception in Main fails the run with left_running false. Environment notices with codes 9, 10, 11, 12 and 3 leave stopped false in silent mode, while 100 sets it. A window quit while the flow cannot stop reports both stopped and left_running, and the group-fetch exit reports left_running exactly when the gate was not answered.

Beyond WinMain, every test that calls the old getters has to move to the new view: the wrapper tests and the install window tests in the sections I know about. Anything else that reads stopped() or task_detached() on the front end probably needs a look too, since the old members go away. The download flow tests are also being touched for the component_dir accessor at the same time, but that is unrelated to the ending.

The tests should pin the same outcomes through the new view. stopped() is true after every completed, failed or quit run and false while a refused quit keeps the window open. left_running() is true only when the flow ignored the stop past the wait, and it stays false for clean stops, for a task that settled at the bound, and for exceptions. The error codes and event counts already asserted alongside these checks should stay the same.